Identify-indicator changes from an SES control page currently travel back as a vector copied through each firmware result and the driver outcome. Only callers that hold indicators want them, yet every call collects them. Callers such as the emulated host should instead be able to say where the changes go, or decline them.

Right now FirmwareResult carries a std::vector<IndicatorChange>, and sesCommand fills it through applyControlPage. noteFirmwareChange then moves it into DriverOutcome::indicators, so the vector is always built and carried up through every layer. I want the caller to hand in a destination instead. MiniportCall gets a nullable IndicatorChanges pointer, and handleMiniport copies it into DriverOutcome. runRhoskFirmware passes it on to executeRhoskCommand, which passes it to executeScsiPassThrough and then to sesCommand.

When the pointer is null nothing is kept, so applyControlPage has to check for null before it pushes. executeRhoskCommand defaults the argument to null so other callers keep working. noteFirmwareChange now takes a const result and only records reach. The host probably points the pointer at its own setIndicators_. A test should check that a control page setting identify fills the given collection. It should also check that a null pointer leaves reach and changed the same as when a destination is given.